The carried-tags tests are longer and more repetitive than they need to be. The same pieces are written out by hand over and over: lists of integer fields fed to libtiff, NUL-terminated strings spelled as string-plus-terminator, and loops that pull the (directory, tag) keys out of a decoded blob. Some helpers are used once or not at all, and comments repeat what the code already says. The budget test also builds its oversized input through libtiff's writer instead of placing the entries directly. The tests should read tightly and keep every assertion they make today.

The file tests how tags are carried from an input TIFF into an expanded one. There are four kinds of test: a full photograph written by libtiff, hand-built classic TIFFs from `rawTiff`, a budget test with multi-megabyte XMP and Photoshop blocks, and blobs written by hand. Several patterns repeat across them. Integer fields are set through a loop over a `std::initializer_list` of `std::pair<ttag_t, int>` in both `writePhoto` and `writeExpanded`, and in the budget test as well. ASCII values are written as `bytes(std::string("x") + '\0')` about half a dozen times. Both the photograph test and the hostile-entries test collect the map keys of `valuesOf(blob)` into a vector before matching them with `ElementsAre`.

I want a small set of local helpers to absorb these. One turns a string into its bytes plus a terminating NUL. One sets a list of integer fields on a `TIFF*`. One returns the keys of a `TagValues` map as a vector, using `std::views::keys`, which means including `<ranges>`. I also want `std::ranges::copy` where `rawTiff` patches the first-directory pointer. `<cstdio>` and `<cstdlib>` seem unused, but I still need to check nothing else in the file depends on them before I drop them. `inPixel` has one caller, so I'll inline its formula in `writePhoto`. `outPixel` stays because two places use it.

`carriedTagsOf` currently reads into a local vector and copies it out. I can clear the caller's vector and hand it straight to `readCarriedTags`, falling back to the local one when no pointer is given. The edge case is a file that fails to open. Before, the caller got an empty vector. With the clear done up front, it still does. This matches the old behaviour whether or not `readCarriedTags` appends to the vector it is given, since that vector starts empty either way.

The budget test is the one real change in setup. At the moment it opens a libtiff writer, sets a 1×1 16-bit RGB image, and stores XMLPACKET, PHOTOSHOP and COPYRIGHT through `TIFFSetField`, then writes one scanline. I'd rather build the file with `rawTiff`, the same way the hostile-entries test does. Entry 700 becomes a TIFF_BYTE entry holding the 9 MiB noise, 34377 a TIFF_BYTE entry holding the 8 MiB noise, and 33432 an ASCII entry holding "mine" with its terminator. That keeps the test about the reader's budget and not about how libtiff lays out large fields. I need to check that `rawTiff` really places values longer than four bytes out of line, in a way the expander's reader accepts at this size. I also need to check that the pixel format `rawTiff` writes doesn't make any of these entries look structural.

The assertions themselves should not move. The photograph test still expects the same seventeen (directory, tag) keys in order, the little-endian orientation value, the description bytes, identical blobs for "wb" and "w8", and exact round-tripping after expansion with Software added. The hostile test still expects the three surviving keys, "first" winning over the repeat, and every listed warning. The budget test still expects a single warning naming tag 700, that 700 is absent, that Photoshop and Copyright are kept byte for byte, and that the blob stays under `kMaxCarriedTagBytes + 1024`.

Beyond that I'll shorten the prose comments to one line each, drop blank lines left before closing braces, and collapse the `rawTiff` entry list in the hostile test onto fewer lines. None of this should alter what is written to disk, except the budget fixture. For that one the suite should pass unchanged, with warnings still matched exactly.